Today the HID layer can only open the first matching download board, so with several boards plugged in at once there is no way to see which ones are there or to pick one. We need to list every matching board with a stable way to tell boards apart: its serial number and the USB port it sits on. We then need to open exactly that board. The board emulator has to behave the same way so tests can cover multi-board setups.

The transport interface now gains a scan that returns entries and an open-by-path call, and the real backends implement both. BoardEmulator has only openFirst, which bumps scans_, replugs devices and then opens the first present device with matching ids. Its Device records carry vendor and product ids but no serial or USB path. For the emulator to take part, each device needs a serial and a USB path. By default the serial is empty and the path is "1-1.N", with N being the index plus 1, which mirrors a kernel port name. setIdentity lets a test override both values. enumerate reports "emulated:" plus the USB path as the device path. openPath matches only a present device against that path.

I factor the replug pass out of openFirst into startScan so enumerate counts as a scan and triggers replugs just as openFirst does. I also factor the handle creation into openOn so openFirst and openPath share the same "# open" note. enumerate skips absent and foreign devices and writes a "# list" note with the count. openPath writes a "# no device at" note on a miss and returns kInvalidHidHandle. Tests should pin down the default paths, the overrides from setIdentity, the exclusion of foreign and unplugged devices, and the failure of openPath on a stale path.